The log line the server emits when a tools/call arrives ("tools/call received: id=… name=… arguments=…") echoes the full arguments. Whatever a client puts under `env`, such as tokens, ends up in the log. A very large argument also floods the log with one huge line. The line should still show the other arguments as sent. Values under `env` should be masked, whether `env` is an object of names to values (null included) or a single string. Overlong argument text should be cut to a fixed size, with a note saying how many bytes were dropped.

Today the envelope sends a log notification for each tools/call. Its `params.data` carries the id, the tool name and the arguments serialised verbatim, so nothing stops secrets or megabytes from reaching the client's log. I want to handle this where that line is built, not in each tool. Masking happens on a copy of the arguments: each value inside an `env` object becomes "<redacted>", including nulls, and the keys stay visible so the log still says which variables were set. If `env` is any other shape, such as a string like "TOKEN=s3cret", the whole value becomes "<redacted>". Other fields pass through untouched even when they hold the same text. Only `env` is treated as sensitive.

After masking, the serialised arguments are capped at 4096 bytes. The cut text gets "... (N more bytes truncated)", where N is the exact count dropped. For a 10000-byte string under `p`, the serialised object is 10008 bytes, so the line keeps 4096 bytes of it and reports 5912 more. The cap applies to the arguments text alone, not to the prefix before it. I probably also need to avoid splitting a multi-byte UTF-8 sequence at the cut, since the line goes out as a JSON string. The test uses only ASCII, so that needs its own look.

The in-flight slot's `cancel_if_running` is being renamed to `cancel`. The slot now also remembers cancellations for requests that have not started yet, so the old name no longer fits. The existing in-flight test here only needs the new name; its expectations stay the same. The new test should pin the exact logged strings for both `env` shapes, including key order in the serialised object. For the long case it should check the prefix, the total length and the ending marker, and print the tail of the line on failure so a mismatch is easy to read.